On Windows, stop signals are ignored. Pressing Ctrl-C or Ctrl-Break, or closing the console window, never reaches the callback given to WatchStopSignals. The program cannot shut down cleanly there, unlike on other platforms. Windows should report these events the same way, with a running count.

Today WatchStopSignals on Windows just discards onSignal with a void cast. The non-Windows branch builds a signal set with pthread and signal.h, so only that side ever calls back. Windows has no POSIX signals for a console program. The natural hook is a console control handler, registered with SetConsoleCtrlHandler. Windows runs that handler on a thread of its own for each event, so I store the callback in a file-scope std::function. I keep the count in a std::atomic<int>, since several events can arrive on separate threads. Each accepted event calls the callback with the incremented count, which matches the count-passing signature the callback already has.

I accept CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and return FALSE for anything else, so other events still go to the default handling. Closing the window gives the process only a short grace period before Windows ends it, so the callback needs to act quickly. A test should check that a generated Ctrl-C reaches the callback with count 1, and a second one with count 2.